The main application window currently lives inside the day-page module, so anything that needs it, such as the setup wizard, has to reach into the day page to get it. That makes the setup wizard depend on day-page internals just to find its parent window, centre itself, and lock or unlock the tool bar. The main window is now meant to be a shared UI-level piece. The setup wizard should get the main window from there. Its behaviour must not change: parenting, centring, button enabling, and the early return when the main window is gone.

Right now the setup wizard uses frmMain from the day-page headers in several places. The constructor makes itself a Qt::Dialog child of frmMain::Get(). Form_Load centres the window at the top of the main window's screen when frmMain::IsLoaded(), and otherwise uses its own screen. Form_Unload returns early if the main window, startup, or the schedule page is not loaded. EnableMainUI walks frmMain::ButtonKeys() and toggles each action it gets from Button(key). FinishSetupClicked takes the main window alongside frmSchedule to open the day page on the new year. None of this is day-page logic. It only needs "the main window", and today that sits in the wrong module.

The main window class is moving into the ui layer under its new name. The other callers are switching to it. The panel and menu helpers now take the new type. The printing commands no longer call the window's mnuFPrint_Click and mnuFPrintPreview_Click to show the no-printer message; they show it themselves. For this file the work is mechanical. I swap the include for the ui header and rename each use. The interface I rely on (Get, IsLoaded, ButtonKeys, Button) keeps the same shape, so the logic itself stays as it is. I could leave a forwarding header or a type alias under the old name to keep the edit smaller. I'd rather not, because that hides the very dependency on the day page that this move is meant to remove.

The setup wizard still truly uses the day page: frmSchedule, the grid, panels and window state. Those includes stay. The IsLoaded guards have to stay ahead of the Get calls in Form_Load and EnableMainUI. That matters most in EnableMainUI and in Form_Load's fallback to the wizard's own screen, because the wizard can run before, or after, the main window exists. The early return in Form_Unload must keep testing all three conditions.

A test should check four things. The wizard opens as a dialog owned by the main window. It is centred at the top of that window's screen. While it is open, every tool-bar button named in ButtonKeys is disabled, and they come back when it closes. Closing it after the main window is gone returns quietly. A clean build where nothing in this file still includes the old day-page header confirms the dependency is gone.